The program has no way to let a teacher give her own mark to the current pupil's last try. It also cannot show which pupil is chosen, even though the roster library knows both. A teacher wants to mark a try herself, stored beside the program's own mark, and to see at a glance whose tries are being recorded. Older libraries without these features must keep working.

Today vUsersDll_c resolves the seven required user-management entry points. It also resolves RecordTry, ChoosePupil and ShowProgress when the library has them, and each wrapper quietly does nothing when its pointer is null. The library now exports two more functions. One asks the teacher for a mark of the last try. The other copies the current pupil's name into a caller's buffer. I add both as optional entry points in the same way: clear the pointer, call Resolve without failing the load, and guard every call on IsLoaded() and a non-null pointer. An older library then still loads.

TeacherMark returns -1 when it cannot run, the same value the library uses for "no mark given". It must not return 0, because 0 means "not a try". CurrentPupil hands over a 256-byte zeroed buffer, since a pupil's name is a folder's name of at most 255 bytes. It treats any result other than 1 as "no pupil", and it forces a terminating NUL before building the std::string in case the library fills the whole buffer. The header declarations and comments have to change too. The main window will call CurrentPupil after the login, pupil-choice and file dialogs to refresh a name label. Tests should check three cases: a library without these symbols still loads and yields -1 and an empty string; a chosen pupil's name comes back intact; and a result of 0 gives an empty name.